The power budget of an operating point can only be computed from the global calculation state. The "More performances" window has to overwrite the shared state to get the cold figures and then put it back. Callers should be able to compute a budget from whatever state they hold, such as a private copy, without touching the global one.

Right now BudgetOfOperatingPoint(double t) reads Im, Tmot or Tamb, and Thrust from the global State. Its comment says it reads State only. The solver functions are being reworked to take a CalcState& explicitly: SteadyHeatedMotor, CurrentForSpeed, MotorAnswer and SolveOperatingPoint. So the budget function is now the odd one out. MorePerfs saves State, mutates it for the cold solve, calls the budget, then restores it. That is fragile, and the window's own comment says it should change nothing. I am passing the state as a const CalcState& first parameter, because the budget only reads. I include model/CalcState.h in the header so the type is known.

MorePerfs then solves and budgets a local coldState copy. The hot budget takes the untouched State, and the save/restore goes away. Any other callers of the old signature still need a look. A test should check that a budget computed from a copy matches the old result. It should also check that building the MorePerfs window leaves State unchanged.